The frame instant for each frame set is picked only from the lens times of that set, so the majority decides. When most lenses miss a frame, their later pictures win. The lens that is on time is then called behind, and the rig's timeline jumps by a frame. After the first frame set, the instant should stay one period after the previous one, as the lenses keep it. Lenses that miss it, however many, should be off it, and on-time lenses never should be. A rounded period must not let the instants drift away from the lenses over long recordings.

Today find_frame_instant takes the lens times, the set number and the period, and looks at nothing else. It chooses the time that most lenses agree on and places every lens on, ahead, behind or without a time relative to that choice. This works for the first frame set, where a common start offset away from the grid is legitimate. The "most agree elsewhere" case covers that: three lenses at 9 periods and one at 6 give an instant of 9 periods, with the odd lens behind. After the first set, though, the same rule lets a crowd of late lenses move the timeline. With five of six lenses at k46 and one at k45, the instant becomes k46 and the one good lens looks behind, when really five lenses missed frame 45.

The root cause is that each set is judged in isolation. So I want an overload that also takes the instant of the previous frame set. The expected instant is then previous plus period, and the new instant lies within half a period of that. It is either that expected time or a lens time near it, picked by agreement among the nearby lenses only. The majority rule survives, but only as the rule for the first set and for where previous plus period cannot be represented or either is no time. The stitch loop will carry a previous value, the instant of the last set taken, and pass it in. The fuzzer reuses the first lens's last-picture time as the previous instant. It checks the instant's neighbourhood, that the instant comes from a lens or from the expected time, and that no nearby lens time has more agreement.

I considered simply using previous plus period as the instant. That fails at 60 fps: the period rounds to 16667 µs while the real frames are a third of a microsecond apart less, and after about 25000 frames the error reaches half a period. The instant has to follow the lenses when they agree near the expected time. That is why "all a little late", with lenses 4900 to 5100 µs past k45, puts the instant at a lens time, k45+4900. A new test walks an hour, 216000 frames, with six lenses on exact picture times, and asserts every lens stays on.

I need cases at the edges. With no lens time at all, the instant is still k45 and every place is no_time. With one lens early by a frame and five late, neither side moves the instant. One lens a third of a period late stays on and the instant stays with the other five, while one lens at k45+17000 is ahead. If previous plus period cannot be represented, as with previous at kTop − 1, the first set's rule applies and the result is kTop − 5. The fuzzer does the same when the period or the previous instant is the no-time value.

Elsewhere, the gap bookkeeping in the encoder task is moving into a frame_gap type so the loop stays readable; that needs its own tests. I still need to check every caller of the three-argument form. Each one should either remain a first-set call or pass the previous instant.

The tests should pin down, for each case, the exact instant and the exact per-lens places: all six missing, five of six, three of six, early and late together, slight lateness, drift just under and just over the half-period line, no times, and no representable next instant. They should also check the long run at a rounded 60 fps period.